On the 32-bit build, the damaged-archive extraction test fails when a corrupted time field dates an extracted file past January 2038. The test trips over that file, but the extractor handles it without trouble. The test should check extracted files on every build, whatever their timestamps, so that the 32-bit build is not flagged for a problem that exists only in the test itself.

Right now the DamagedArchives check walks the "run" folder with recursive_directory_iterator. It asks each entry is_symlink and is_regular_file, then calls fs::permissions to add owner_read before comparing the file's contents against the packed set. On the 32-bit build, the std::filesystem library probably stats with a 32-bit time_t. A file whose damaged date falls past 2038 then makes those calls fail with EOVERFLOW. The program itself has been made to set and read such dates, and the platform test for times past 2038 pins that down. So only the test's own inspection is at fault.

I'll stop querying the file type and permissions through std::filesystem. Instead I'll call lstat directly, assert that it succeeds, and skip anything where S_ISREG is false. Because lstat does not follow links, symlinks are still skipped as before. Then I'll chmod using the existing mode bits (masked to 07777) with S_IRUSR added, which matches the old "add" behaviour. I'm keeping the iterator itself, since listing entries is probably fine. Every failure message keeps `what` and the path, so a failing case still names the archive. A comment will explain why the test avoids std::filesystem here, so nobody switches it back later.